The fake display preload measures the game using the game's own clock and sleep, taken from i_timer.h. Those are among the things under test, so a fault in them also skews the measurement. A clock that runs fast or slow, or a sleep that wakes at the wrong time, would change the reported seconds, the refresh timing and the sampled latency, and nothing would flag it. The display should keep time on its own, separate from the game, so that the game's clock rate can be judged against it. The header comment should say which clock the reported seconds come from.

At present the preload includes i_timer.h and uses i_now_ns and i_wait_until_ns for everything. That covers the start_ns origin that the refreshes count from, the time of each key read, the busy-work loops for FAKE_DISPLAY_WORK_US and FAKE_DISPLAY_DRAW_US, the first and last step times, the optional FAKE_DISPLAY_PRESENT_US delay, and the refresh schedule in present, which includes the deque of waiting refreshes. The header comment even says the reported seconds are "the game's own clock". That is circular. If the game's timer drifts or rounds, both the simulated vsync and the ruler that measures it shift together, and the error cancels out of the report.

The fix is to give the display its own clock and sleep, backed directly by the OS. I'll add a small clock_ns built on clock_gettime with CLOCK_MONOTONIC. It returns nanoseconds, so it is a drop-in replacement for i_now_ns. I'll also add sleep_until_ns, which uses clock_nanosleep with TIMER_ABSTIME on the same clock. Sleeping to an absolute deadline matters here because present computes a refresh instant and waits for that exact time. A relative sleep would add the computation time to every wait. Both helpers use the same clock, so the deadlines from refresh_after and the times they are compared against stay consistent.

I could keep the game's timer and somehow calibrate it, but that still uses the thing being tested. I could use std::chrono::steady_clock instead, but clock_nanosleep gives an absolute sleep on an explicit monotonic clock. CLOCK_MONOTONIC is also the natural choice because wall-clock jumps must not bend the refresh grid.

Edge cases: clock_nanosleep can return EINTR when a signal arrives. That is real here, because the preload itself sends SIGTERM to the game after FAKE_DISPLAY_STEPS. So the sleep loops on EINTR and then retries with the same absolute deadline, and nothing drifts. If the deadline has already passed, clock_nanosleep returns at once, which matches the old behaviour for a late wait. The timespec is built by dividing and taking the remainder of when_ns by 1e9. That is fine because the times are positive monotonic values. start_ns is a static initialiser that now calls clock_ns. It no longer depends on the game's timer being usable during static initialisation.

Besides replacing every call, I need <ctime> and <cerrno>, and the i_timer.h include goes away. The old include comment notes that the game's posix system file is built into the preload, so the build setup probably needs a look to see whether that file is still needed. cpu_ns is a separate CPU-time measure and stays as it is. The header comment should now say the seconds are on the display's clock, not the game's.

A test should run the game under the preload at a fixed refresh rate and check the following. The reported seconds between the first and last step should match the step count divided by the game's tick rate, within tolerance. A deliberately skewed game clock should now show up as a rate mismatch and not be absorbed. A run that ends through FAKE_DISPLAY_STEPS, where the SIGTERM interrupts a sleep, should still report refresh-aligned "sampled" latencies.